Arithmetic on a user-defined integer or real type rejects literal operands. For example, `-5` or `A * 2`, where A is of such a type, is reported as having no fitting operator, although the language allows it. A literal should fit any type of its numeric class. When several operators then fit, the one on INTEGER or REAL should be chosen.

Today gatherOperatorCandidates looks up the quoted operator symbol from curScope. It keeps only subprograms with the right parameter count, operands that pass matchArguments with a last argument of 0, and no earlier kept candidate hiding them. That strict mode probably ties a literal to INTEGER or REAL, so the user type's operator never fits. Passing 1 probably lets a literal fit any type of its class. I still need to check that this is what the flag does inside matchArguments.

Loosening the match has a cost. `A * 2` may now fit both the user type's operator and other overloads, and a bare `-5` fits every integer unary minus. So chooseFunction must break ties. When more than one candidate returns the expected base, I keep the single one whose parameters are all of base INTEGER or REAL. The operator's error text stays as it is. Tests should cover `-5` and `A * 2` on a user integer type, a case where the standard-number operator wins over the others, and a case where two non-standard operators still remain ambiguous.